The source doesn't match the project's formatting rules. Include blocks are out of alphabetical order: the text/ headers sit on top, apparently left there after a move, and other includes are misplaced too. Several lines run past the column limit. The tree should look as the formatter would leave it, so diffs stay small and a format check passes, with no change in behaviour.

In the settings file source, the text/Cp1252.h and text/WideText.h includes sit above settings/IniFile.h and settings/SettingsLayout.h. They should come after them in alphabetical order. The OpenSettingsFile signature runs past the column limit, and so does the long cp1252FromUtf8 call that builds the German note about a UTF-8 mark. That call's continuation lines are indented to match a shorter function name and no longer line up with its argument. The header declaration has the same overlong signature. I want this to be purely mechanical. Include order changes nothing here because each header stands on its own, and wrapping doesn't change the concatenated string.

The same issues appear across the project. IniFile, Transfers, Validation, ConfigDiff, the rtwctl commands and WinSerial all have text/ headers out of order or lines that are too long. In the send command, the long runTransfer lambda ends up re-indented under a broken assignment. Running the formatter over the whole tree, rather than fixing each file by hand, keeps them all consistent. I still need to check that the rtwctl include rename, to KeepInHistory.h, and the move of History to UnitHistory, which both land alongside this, resolve and build. A test can't show much beyond the note text being unchanged. A format check in CI should pin that down.